Circuits that come out of evolution often apply the same function to the same inputs more than once, sometimes with the operands swapped. The machine-code translation for lane circuits emits every one of these as fresh instructions, so the generated code is longer and slower than it needs to be, and translation takes longer too. The translation should compute each distinct function of the same values only once and reuse that result wherever it repeats. Order should not matter for functions where it makes no difference. The outputs of every circuit must stay exactly as they are now.

Today `emit` checks that the operation's registers are in range and then handles two cases. For `kMinMaxPair` it resolves operands a and b and emits a minimum into `op.result` and a maximum into `op.second`. For everything else it calls `function(op)` and stores what comes back in `values_[op.result]`. Nothing remembers what was already computed. Two operations that read the same values through the same function each get their own instructions, even though the second produces exactly what the first already holds in registers.

My fix is to remember results within one translation. I key them on the function and the operands it reads, and I identify each operand by the id of its first register, `x.at[0].id()`. A `Values` comes out of `each` or `function`, which probably give every result fresh registers, so that id should stand for the value itself and not for the slot it sits in. That is better than keying on slot numbers like `op.a`, because a slot can be written again and two slots can end up holding the same value. For And, Or, Xor, Nand, Nor, Nxor, Max, Min, Add8, Add16, AddSaturating8 and Mean, I sort the first two ids so that swapped operands match. I include the third id only for Mux, since only Mux reads it, and I use 0 for every other function so that an unrelated c cannot stop a match. All other functions keep their operand order. The memo lives in a `std::map<Key, Values>` member, so it is scoped to one emitter and therefore one translation.

The min-max pair needs its own handling. I store its two halves under the Min and Max keys. A later plain Min or Max of the same values then reuses them, and a pair that follows an earlier Min and Max of the same values can reuse them too. If either half is missing I emit both again, which keeps the logic simple. Reusing `Values` across slots assumes that nothing writes an emitted register in place afterwards. I believe that holds, but it is worth confirming in the ops helpers.

One consequence needs a look. I now resolve operands a, b and c for every operation before dispatching, so that the key can be built. Earlier, the pair only resolved a and b, and other functions resolved whatever they read inside `function`. If `operand` can fail for a slot that a function never reads, some translations that used to succeed would now return false and fall back. I need to check what `operand` does for unused operand slots.

Tests should compare the translated and interpreted outputs on circuits that hold duplicates. One case is a commutative function with swapped operands. Another is a function where order matters, used with swapped operands, which must not be merged. Another is two Mux operations that differ only in the third operand. The last is a min-max pair followed by a standalone Min and Max of the same inputs. The `PELLISOR_JIT_LOG` logger is useful for checking by eye that the duplicate instructions really disappear.